The picked-photo list on the right makes one full card widget for every photo in the order and places each one in a grid layout. When an order has hundreds or thousands of picked photos, filling the list, scrolling it and switching orders become slow and stall the window. The list should stay responsive at that size. It should scroll over its full height. Each photo's card should sit in its place, row by row. A status recorded for a photo that is not in view should show once the photo is scrolled to. Switching orders should leave only the new order's photos visible.

Today the tests reach into the scroll area's widget, take its QGridLayout and read each card's row and column with getItemPosition. That fits how the panel works now: addPhotoItems builds a PhotoItem for every entry and adds it to the grid, and after a resize the test has to call refreshLayout before the cards reflow. Each PhotoItem is heavy. It holds several labels and a retry button, and each applies Theme::sheet stylesheets, so the number of cards, not the number of photos shown, sets the cost.

The fix I want is to keep every photo as data and make cards only for the rows near the viewport. The scroll area's widget gets the height of all rows. Each card goes to a position computed from its index, using a column count and a row step. As the view moves, cards from rows that leave are handed to photos coming in. That reuse needs a PhotoItem::setEntry that refreshes the name, the thumbnail or placeholder, and the badge in place, so showName and showPlaceholder become separate helpers. setStatus should skip restyling when the status has not changed, because reused cards get their status set again and again. I considered a QListView with a delegate, but it would drop the real card widgets with their retry button and stylesheets, so reusing PhotoItem instances is the smaller step.

This changes what the panel reports. cards() now covers only the cards that exist. So the panel needs a separate itemCount() for the number of photos listed, and cardForEntry must be allowed to return null for a photo out of view. Filling probably runs in steps so the window does not stall, which means tests need an isFilling() to wait on. Columns should follow the panel's width on their own, so a resize reflows the cards without refreshLayout.

There are several edge cases. A status given through updatePhotoStatus for a photo with no card has to be stored in the entry and show when a card picks that photo up. The last photo should also already carry its thumbnail when its card appears. A card taken back at the top must return to the first photo's exact position and badge. When another order replaces a long one, the cards that are left over must be hidden, not left visible with old entries. The container must also shrink back to the viewport.

The existing test, cardsAddedWithoutThumbnails, has to move off the grid. It should derive the columns and the x and y steps from card positions and check each card's pos() against the origin plus its row and column. It should check that the last column stays inside the viewport width. It should wait with QTRY for cards after itemCount reaches 7, and confirm a wider panel reflows without refreshLayout.

A new test should pin down the long case. It uses 600 absent files, so the thumbnails are the drawn placeholder, in a 400 by 300 panel. It checks the following. The widget is at least as tall as all rows. No card exists for the last photo at the start. The number of PhotoItem children stays within 6 times the columns times the viewport rows plus two. Every card is at its computed place and within a few viewport heights of the scroll value. A done status set before scrolling shows as ✓ at the end. A failure on a card in view shows ✕ at once. Back at the top, the first card shows ● at the origin. A three-photo order then leaves exactly three visible cards.